The group notifier header puts its notification name constants and its helpers, such as SendResult and ItemsRecord, in the global namespace. That risks name clashes and is inconsistent with scoping the project's code under the pga namespace. These declarations should live in that namespace.

Today this header declares kLogicalGroupCreated, kLogicalGroupModified and the other notification-name constants, ItemsRecord, and SendResult(Event&, std::uint32_t, const char*) at global scope. The include guard is PGA_GROUP_NOTIFIER_H_, which suggests the project's prefix is pga. Names like SendResult or ItemsRecord are generic enough to collide with other components. I'll wrap everything after the includes in namespace pga, closing it before the #endif. Keeping the includes outside the namespace matters, because opening it before them would pull third-party and runtime declarations into pga. Types the header uses, such as Event, WebsocketEventModel and GroupOrderModelList, are probably declared elsewhere. If they are global, unqualified lookup from inside pga still finds them. If they already live in pga, this also fixes the lookup.

Other files have to follow. The matching source file needs its definitions put inside pga, or they become separate global functions and linking fails. Callers outside pga need pga:: qualification or a using declaration. Tests should check that the code compiles and links, and that SendResult still fills the payload correctly when reached through pga::.